The start form lays out the rich-text "open the example class" offer on every language change, even when the offer is hidden. That text should only be prepared when the offer actually appears. It must still show in the current language whenever it is offered.

Today `retranslate()` always calls `setText` on `exampleOffer` with the translated rich text, whether or not the offer is visible, and then calls `fitFormToTexts(this)`. `offerExample()` only toggles visibility. A rich-text label is laid out as soon as its text is set, so every language change pays for laying out a link paragraph that may never be shown. Possibly it also feeds a hidden label into the form fitting, though that needs a look.

I'll move the translated string into one static helper, `exampleOfferText()`, declared in the header, so both paths use the same source text. `retranslate()` sets it only when `exampleOffer` is not hidden. `offerExample(true)` sets it just before showing the label, so the text is current whenever it appears. I won't cache one string for both paths, because it must be retranslated each time. A hidden offer may keep stale text after a language switch, but that text is rewritten when it is shown again. `offerExample(false)` leaves the text alone. A test should switch language while the offer is hidden, then offer it, and expect the new language. It should also check that switching language while the offer is visible updates it at once.